The processor tests keep their own copies of the same small helpers. These are a prepare routine that sets the rate and block size and then calls prepareToPlay, a snapshot of every raw parameter value, a randomiser that writes every parameter, and a host listener that logs gesture and value events. Some files inline the two prepare calls instead. The copies can drift apart, and a fix made in one place misses the others. I want one shared set that all processor tests use, with no change to what any test checks.

The frame test defines a local prepare(NirkProcessor&, double, int). Its comment says it follows the shell's audio player: call setRateAndBufferSizeDetails first, then prepareToPlay. The HostFacingAnswers test builds a rawValues lambda that loads apvts.getRawParameterValue for each id in nk::paramIds(). The state tests and parameter-write tests each define their own allRaw and randomise. The write test and the preset test each define a HostLog listener. The runner and allocation tests repeat the two prepare calls inline. The bodies are nearly identical, so the real cost is maintenance. If the shell's prepare sequence changes, only some tests will follow it.

I'm moving all of these into one shared test-support header under a testing_support namespace. Every test file includes it. Files that use many helpers get a namespace using-directive. The frame test only needs prepare unqualified, so it takes a using-declaration for that and calls testing_support::allRaw by its full name. I keep the file-local helpers where they are, such as raw, fill, stateOf and the preset row checks. Their signatures differ between files (const char* versus juce::String) or they belong to one file, so sharing them would mean reconciling types for little gain. Once its local copy is gone, the preset test probably no longer needs <map>, but I'll check for other uses before dropping it.

The shared helpers must behave exactly like the copies they replace. allRaw must keep paramIds order so the vector comparisons still line up. prepare must keep the rate-then-prepare order. randomise must still go through setValueNotifyingHost. The test build's source list probably needs a look too, and so does the include path that lets a test find a header placed beside it. The existing tests are enough to confirm that nothing changed.